When a texture file such as a TGA, BMP, GIF, PSD or PNM is truncated, the importer accepts it anyway. It turns it into a JPEG whose missing part is filled with black, or with whatever the decoder makes of absent bytes, and it gives no warning. The user then sees a texture that is silently wrong. Only a file the decoder cannot read at all is reported today. A picture that ends before its last pixel should be refused with a clear message saying it is cut short, the same way an undecodable one is.

Today PictureToJpeg reads the dimensions through KnownPicture and checks them against the size limit. It then decodes with stbi_load_from_memory and reports failure only when that call returns null. Reading from memory, stb_image takes the bytes past the end as zeros. Several of its loaders, for TGA, BMP, GIF, PSD and PNM, therefore finish "successfully" on a truncated file and hand back a full-size buffer with a blank tail. Once decoding has succeeded there is nothing left to check, because the memory path does not say whether it ran off the end.

My plan is to decode through stbi_load_from_callbacks with a small reader over the same byte vector. The reader sets a flag whenever a read finds nothing left or a skip goes past the end. Eof returns whether the position has reached the size. The reader keeps to the bounds: the copy length is the smaller of the request and what remains, and the skip clamps to the size and ignores non-positive counts. If decoding succeeds but the flag is set, I free the buffer and fail with "is cut short: its picture ends before its last pixel". A null result still gives the existing "cannot be decoded" message, so that is checked first. The other choice would be to work out the expected data size for each format, but that means copying stb's format logic. Watching reads past the end covers every format at once.

One thing to watch is that stb_image may read ahead to fill its buffer and hit the end on a complete file. A short read that still returns bytes is fine, because only a read that returns zero bytes sets the flag. Whether stb ever asks once more after the real end of a complete file still needs a look, format by format. Tests should check that a complete image of each of these formats still converts, and that a truncated TGA or BMP is refused with the new message and not turned into a JPEG. I need to add the algorithm header for std::min.